The lock-folder code does not match the project's formatting style. The two `struct stat` value-initialisations in `LockFolder` have no space before the braces, so the formatter flags the file. This whitespace-only style fix should leave behaviour completely unchanged.

`LockFolder` declares `struct stat st{}` twice. The first is in the `XDG_RUNTIME_DIR` branch, where it is passed to `stat` to check that the path is a directory owned by `getuid()`. The second is after the `/tmp/quorvan-<uid>` folder is created, where it is passed to `lstat` to check the type, the owner and that no group or other permission bits are set. The project's formatter wants a space between the variable name and an empty brace initialiser when the type is an elaborated `struct` name, so `st {}` is the expected form. The current spelling probably breaks a format check.

I only insert that space in both places. Zero-initialisation, the conditions and the return paths stay the same. I would not switch to `= {}` or drop the `struct` keyword, because either would fight the formatter or change how the code reads. No test changes. A formatter pass over the file should come back clean.